The block's arithmetic currently runs in whatever floating-point mode the calling process happens to be in, so a caller that sets flush-to-zero, denormals-are-zero or a non-default rounding mode can change what the block computes, both in the command-line call (such as the cutoff from the dialog at start) and in the output step. Every entry call should compute in the default mode and hand the caller's mode back unchanged. That must also hold when a command-line call fails: the caller still gets the same error text, and its mode must not be left changed. kqhost's own reading, rounding, plotting and writing should likewise use the default mode.

Today `commandLineCall` does its checks and raises straight away on failure. `raiseWithLabel` is `[[noreturn]]`: it formats the message with `kBlockLabel` into a 256-byte local buffer and passes it to `kvxErrMsgTxt`. `markedInstance` raises that way on an address outside the exact range, and `checkBlockName` builds its mismatch message and raises too. Control never comes back to the caller. As long as nothing wraps the call this works, because the host error path simply takes over.

The trouble starts once `kvxFunction` runs every call in the default floating-point mode and restores the caller's mode afterwards. A raise from inside that guarded region leaves the region without running the restore, so the process keeps our mode, which is exactly what the guard exists to prevent. One option is to restore the mode in `raiseWithLabel` and in `checkBlockName` before raising. That puts knowledge of the mode into this file at every raise site, and any raise added later would have to remember it. I prefer to keep the raise out of the guarded work altogether. `commandLineCall` returns `bool` and writes its text into a message buffer owned by the caller. The dispatcher calls it inside the guard and calls `kvxErrMsgTxt` only after the guard has returned and the caller's mode is back. The `kvx_error.h` include then moves from here to the dispatcher.

The helper becomes `failWithLabel`. It still formats with `snprintf` into `message.text` using `sizeof`, so a long text is still cut rather than overflowing, and it returns false so the top-level checks can simply return its result. `markedInstance` cannot return a bool, so it calls the helper and then returns `nullptr` explicitly. In `commandLineCall`, a null instance or a false from `checkBlockName` has to return before `registerBlockHooks` is reached. The checks keep their order: right-argument count, left-argument count, an integer flag, a zero flag, then the marker. The texts are the same, so callers see the same errors. The success path gains a final `return true`.

The edge cases are mostly about leaving nothing half done. The exempt-name branch of `checkBlockName` returns true and so keeps skipping the check. The `createQueryInstance` branch and anything called after it have no return value here. They probably do not raise, but whether they can reach `kvxErrMsgTxt` needs a look, because a raise from there would bring back the same mode leak. Host calls (negative `numLeft`) report their failures in the instance and return, so they can go inside the guard unchanged once they are split into their own function.

Outside this file, the dispatcher gains the guarded wrapper. kqhost's run command also needs its own arithmetic in the default mode: option parsing, reading and rounding the input, writing, plotting and the SVG. The block's calls meanwhile still see the process's mode and set their own.

A test should run a failing command-line call, for example with a bad flag or a marker holding an invalid address, while the caller is in a non-default mode. It should check that the same message is raised and that the caller's mode is exactly what it was before the call. The same check belongs on a successful call and on a host call. The output should also match the default-mode result when the caller uses flush-to-zero and round-up. The benchmarks should measure the guard's cost per output step, for one element and for a 4096-sample frame, against a build without the guard.